Starting vellumix with a script path on the command line does nothing useful today. The path is ignored and the window opens empty. Running `vellumix FILE` again while a window is already open starts a second full instance instead of opening the file in the existing window. I want three things. First, `vellumix FILE` should open the script the way the Open command does. Second, a second invocation should hand its file to the running window, bring that window to the front, and exit. Third, bad command lines should get a usage message. Together these let file managers and shells drive the editor.

Right now runVellumix takes only the application, a splash step count, a prompter and a "shown" callback. It builds the AppRoot, shows the form and enters the event loop. Nothing ever looks at app.arguments(), and nothing checks whether another instance is running. The gap is simply that no start-up path knows about files. I want runVellumix to stay the reusable core that benchmarks call. So I'm giving it two new defaulted parameters: a file list and an optional InstanceLink pointer. I'm also putting a new startVellumix in front of it for the real program. startVellumix parses the command line against QDir::currentPath(). It prints the usage to stdout for help and exits 0. For a parse error it prints the error and the usage to stderr and exits 2. For each extra path it reports that only one script opens at a time. Then it asks the link to hand over or listen, and returns 0 if another instance took the files.

The opening itself goes in a free function, applyArguments, so that the command-line path and the socket path behave identically. It should also be callable from a benchmark that drives its own AppRoot. applyArguments opens only the first path through ScriptDocument::openScript, and clears the output pane when the open succeeds. That way the save question, the recent list and the error box stay whatever openScript already does, and I don't duplicate them.

There are some edge cases. A file that arrives from another instance should first raise the window, so OtherInstance calls form.bringToFront() even if the list is empty. A file that arrives while the form is busy compiling must not reopen the document under the compile. In that case I retry with a single-shot timer every 250 ms, parented to the form, and the retry is tagged CommandLine so it doesn't raise the window repeatedly. The timer lambda captures root by reference, which is fine because the form owns the timer. The connection to filesReceived captures a raw AppRoot pointer and uses the form as its context object, so it dies with the form.

Files passed on the command line must open after show(), so that any boxes have a visible parent. Other pieces change alongside this: the header with OpenReason and the new signatures, a bringToFront and a title update in the form, and a benchmark that measures the first paint with a file and the hand-over time. Tests should check that help and error exit with 0 and 2, that only the first path opens, that a busy form defers the open, and that a second process opens its file in the first window and then exits.